The Module tests save a module to XML in one test function and then build a second, near-identical module in another just to check that the saved XML reads back. The setup is duplicated, and the round trip never covers the port whose empty texts were written as "???". I want a single test that checks the exact XML form and then reloads that same document. The reloaded ports should match the originals in name, subsection, port number, type and item key. This keeps the suite smaller while still guarding the save/load contract.

Right now saveToXmlForm builds a "bus" document, saves a module into it and compares the string against a fixed form. That form includes a "Decke" port and a port written as "???" with "???" as its subsection. roundTrip then starts over with its own module, "Licht" with "Decke" and "Fenster" ports, saves it, re-parses it and rebuilds a Module from the name, id, type, busid and room elements before calling loadPorts. The two tests share most of their setup. The round trip also never sees the "???" port, and that is the more interesting case for reading back.

I'll rename saveToXmlForm to saveAndReload and keep its exact-string comparison. Straight after it, I'll re-parse doc.toString() and find the "module" element with childElement. Then I'll load its "ports" children into a copy. The string comparison already pins the module-level fields as written, so the copy doesn't need to read name, type or room back. It does need the real id from the XML, because itemKey is derived from the module id, and comparing keys is one of the main points. I'll build the copy as "Licht" with the parsed id, empty type and room, and busid 3. I'll drop the separate roundTrip slot and its declaration.

For each of the two ports, I'll compare name, subsection and itemKey together as one QStringList against the original, and compare port and type on their own. A mismatch then shows all three texts at once. The "???" port is covered naturally here: it has to reload as "???" rather than as empty or with different text. I'll keep the size check of 2 so that a dropped or extra port fails before the loop indexes past the end.

This fits a wider trim of the tests. The Port tests fold the module-less key and full-name check into an itemKey data row. The options dialog tests turn the missing settings file into a preselection row. In this file, apart from the slot list and the renamed and merged function, nothing else should need to change.